The record of the attached unit that the About box shows lives inside the basic dialog as a static accessor. Because of that, the unit flows and their tests cannot reach it or clear it without going through the dialog. The record should be owned by the target information itself, one instance per run, with a way to reset every field to its defaults.

Right now BasicDlg::Target() holds a function-local static TargetInfo. OnConnect passes it to RunConnectLoop, OnDisconnect clears its connected flag, and OnSysCommand hands it to CAboutDlg. The tests reset it by assigning a fresh TargetInfo through the dialog. So a process-wide piece of state is tied to a UI class, and the header pulls in TargetInfo.h only to declare that accessor.

I will give TargetInfo its own Current() and Reset() and drop the dialog's accessor. I could keep a thin forwarding Target() on BasicDlg, but that would leave two names for one object. This file then needs TargetInfo.h directly, since the dialog header will no longer include it. Both call sites switch to TargetInfo::Current(). The test fixtures call Reset() instead of assigning. A unit-flow test should check that Reset clears every field after a real attach and connect: schema back to 1, connected false, the info words and text, build, hardware type, and firmware version.